Reading a file registers every record's category, and each registration folds the name before it can find an existing node, even though records almost always carry a node's name exactly. Loading large files pays for this folding on every record. Exact-name lookups should skip folding.

Today `vloz` folds every incoming name into a thread_local buffer and looks it up in `index_`, the map keyed by folded name. `NajdiPresne` does the same and then compares the node's `Nazov` with the given name. Records carry their node's name exactly, so for nearly every record the fold is wasted work. I'll add a second index, `podlaNazvu_`, an unordered_map keyed by each node's own name. `NajdiPresne` then becomes a hash lookup with no folding, and `vloz` tries it first. Only a name that misses falls back to folding, so a different spelling of an existing category still finds its node. The sorted `index_` stays, because it keeps list order and O(log N) insertion.

Keeping two indexes in step is the real risk. `odstran` and `Vycisti` must clear both. In `vloz`, if the second emplace throws, the `index_` entry has to be erased and the node freed, so I'll hold it in a unique_ptr until both inserts succeed. The string_view keys point into the node itself, so an entry must be erased before its node is deleted. Tests should cover these cases:
- an exact repeat returns the same node with false;
- a name that differs only in case or diacritics still finds the existing node, and `NajdiPresne` returns nullptr for it;
- after `Uvolni` or `Vycisti`, a name is not found, and registering it again makes a new node.